The detection store does nothing today. Its baseline routines for approved startups, services and hidden files and for first-detection dates are empty. Nothing is ever written under Software\Quennet\Detected or into the approved lists under Software\Quennet\Tavrin. That means the program cannot tell a user when an entry was first seen, and it cannot tell whether an entry was already approved. Now that startup entries can be enumerated, the store should record their first-detection dates and approve them on first run or rebuild. It should also let the rest of the program ask for a stored date or approval.

Right now every routine in this file is an empty body. The comment above them says there is nothing to approve until the modules that enumerate each inventory exist. The header declares them with no parameters, and the startup path calls them in sequence: first run, the one-time baselines, version upgrade and cleanup. So the registry keys that are meant to hold the system's memory are never filled. The startup enumerator now exists, though, so at least the startup inventory can be baselined for real.

The baselines need somewhere to enumerate into. The entry list carries a caption and a cookie limit, and the startup initialisation already has one to hand. So I will pass an EntryList by reference into every baseline instead of having each one build its own. Each routine clears the list when it is done, and the caller sets the cookie limit and clears the list once more afterwards. Passing the list means changing the signatures in the header and threading the list through upgradeStoredVersion, createStoreOnFirstRun, createInitialValues and firstRunInitialisation.

The obvious way to write this is one hand-written function per inventory, but that would repeat the same enumerate, loop and write pattern every time an inventory is added. Instead I will describe each inventory as a row in a table. A row holds its Detected category, its approved list name and trace text (or null when it is approved elsewhere), an enumerate function and a function that names the approved value. Only the Startup row exists for now. It enumerates all startup entries and names the approved value by startupKeyOf of the program path. Services and Hidden keep their own routines. Each one checks whether its key's default value starts with 'P' and returns early if it does. Otherwise it deletes and recreates the key, then writes 'P' as the marker. Their own scans will fill them later. The Hidden routine also re-runs the startup approval before it writes its marker.

Dating works from a marker too. If the Detected key's default value already reads, initialiseDetectionDates stops there. Otherwise it creates the key and one sub-key for each category, writes the current date as the marker, and records a first detection for every enumerated entry that has a non-empty program path. recordFirstDetection works on the program file taken from the command. It returns 0 without writing when that file does not exist, returns 1 when a date is already stored, and otherwise writes the current date and returns 0.

Lookups will go through these functions. detectionCategoryOf maps a type code to its sub-key: 900 to 902 is IEHelper, 700 and 701 are Services, 800 is Tasks, 400 is FileTypes and 370 is Hidden. Anything below 300 is Startup, and everything else is ActiveTasks. isApproved requires the value to exist and to read as a leading number other than 0, so an entry stored as "0" counts as unapproved. isStartupApproved tries the startup key first and then falls back to the entry's name. The rebuild deletes and recreates Run, IEHelpers and Tasks before it re-initialises.

Tests should cover several behaviours. The category mapping needs checking at its edges: 299, 300, 370, 400, 700, 701, 800, 900, 902 and 903. recordFirstDetection should write a date once, return 1 on the second call and leave the stored date unchanged. A missing program file should produce no value. isApproved should be false for a missing value or a value of "0" and true for a non-zero type code. A second run of the date and service baselines should change nothing once their markers are present, and every baseline should leave the list empty.